When the history file was written by a newer Beacons, this version calls it damaged and sets it aside, so an older copy run by mistake moves the user's history out of the way. The file should instead be left exactly as it is, and the user told plainly why nothing is stored or shown. Two other problems need fixing. While another program holds the history's lock, reports should wait and be stored later, in order, rather than be lost. A disk that hovers at full should warn once per episode, not at every failed store.

Today the damage table in these failure tests has a "newer_schema" row: a history made with five reports and then given user_version 99 is expected to be set aside with a message mentioning "version 99". That is the behaviour I want to end. A newer schema is not damage. Moving the file aside, or even letting SQLite create -wal and -shm files beside it, interferes with a history that a newer Beacons still owns. So the row leaves the table, and the newer-version case gets a test of its own.

That test has to be strict about the file. It first lists the folder and finds only history.sqlite, and it keeps the file's bytes. It then records three reports through a HistoryRecorder. All three are counted as not stored. Exactly one warning comes, and it names the file as written by a newer version of Beacons, gives history version 99 against the known version 1, and says the file is left exactly as it is. historyReplaced is never emitted. A read-only SqliteHistoryStore, which is what the Propagation view and an export use, has to fail forEachReport and give an error mentioning the newer version. While the recorder is alive and after it is gone, the folder listing is unchanged and the bytes are identical. Checking the folder listing is what catches a stray -wal or -shm file. It also means the version check cannot be an ordinary open, and it cannot be a plain QFile read of the header either: closing a descriptor that SQLite didn't open would drop the process's POSIX locks. So the probe has to go through SQLite in immutable, read-only mode.

Locking is the second gap. SQLITE_BUSY is currently classed as Unwritable, so a report that meets another program's lock is probably just counted as lost. I want a separate Busy outcome: the report waits in memory and is retried. To hold the lock in a test I run the sqlite3 shell inside BEGIN EXCLUSIVE and use its .print output to know when the lock is taken and when it is released. That makes these tests depend on a sqlite3 binary. If the shell is missing, locked() is false and the ASSERT fails loudly rather than passing without testing anything.

With a 50 ms busy timeout and a 20 ms retry, three reports recorded under the lock should show waiting 3 and not-stored 0, and the file should still hold only its earlier three reports. After release, waitingChanged has to settle at 0. A fourth report is then stored, and the last four rows appear in slot order on band 2 with no warning at all.

The wait has to be bounded. At the HistoryWriter level I use a busy timeout of 0 and maxWaiting 2, and write five reports. Every write returns false. Two reports wait, three are counted not stored, and one warning mentions "locked". After release, storeWaiting succeeds, and the file holds its original row plus slots 1030 and 1040. So when the queue overflows, the oldest reports are the ones given up, not the newest.

Last is the disk that hovers at full. On a 1 MB tmpfs, a filler takes up all the free room in chunks and hands some back, so stores alternate between failing and fitting for eight turns. All eight failures should be counted, with a single warning. I want the episode to end only after storing has worked for ten minutes. With slots 10 s apart and the clock following them, 61 successes pass that mark and still give no new warning. The next full disk then raises the count to 9 and brings a second warning. Where tmpfs cannot be mounted, the test skips.